When the managing committee stops fully backing the user's manager, he only gets a warning message. The warning should also call him to a talk with the executive committee within the next few days, if the season still allows such a talk and the diary has a free day for it. The warning should mention the talk only when one is actually booked.

Right now CheckJobSecurity returns early if the job is safe. If the coin toss goes to dismissal, it handles that path. Otherwise it calls TellPlayer with a fixed "unsafe job" text. Nothing ever books a committee talk.

I'll treat the talk as the last work engagement kind, DiaryKind::kLastWorkEngagement. Booking it through that kind means the existing appointment handling picks it up when the day comes, so I don't need a new diary kind. I check g_manager.remainingCount for that kind before booking. Then I try BookAppointment on the season day index of today plus RandBelow of a five-day window. If the count is zero or no slot is free, I send the plain warning. If the booking succeeds, I append a sentence about the discussion with the committee.

There are edge cases. RandBelow also consumes random state, so tests that seed the board's coin have to account for that. The remaining count should probably drop only on a successful booking; that needs a check inside BookAppointment.

Tests should cover three cases: a talk left, none left, and a full diary over the next five days. In each case they should check whether a booking exists on one of those days, its diary head word, and the count afterwards.